Two escrow-related test files each keep their own copy of the same helpers. One helper runs the host openssl, one decrypts an escrow file with the fixture private key, and one checks whether the build embeds the test public key. The copies already list their functions in a different order, and a fix to one can easily miss the other. I want one shared definition that both test files use, with no change in what the tests check.

Right now both the fdesetup plist-migration test and the encryption failure-box test define `HostOpenSSL`, `DecryptEscrowFile` and `BuiltWithTestKey` word for word. `HostOpenSSL` starts `/usr/bin/openssl` through a `QProcess`, waits up to 60000 ms and returns stdout. `DecryptEscrowFile` writes the base64 text into a `ScratchFolder`, base64-decodes it to a binary file and runs `pkeyutl -decrypt` with OAEP padding against `keys/escrow-private.pem` under `QZ_FIXTURES_DIR`. `BuiltWithTestKey` compares the public key derived from that PEM, after trimming, with `clsOpenSSL::EmbeddedPublicKey()` once carriage returns are turned into newlines. Nothing differs between the two copies except their order.

I'll move the three helpers into one header in the encryption test folder and include it from both files. The fdesetup test reaches it through the relative `../encryption/` path, as it already does for `EncryptionTestSupport.h`. If both test files are linked into one binary, non-inline definitions in a header would probably clash at link time. So the helpers need to be `inline`, or else declared in the header and defined once in a source file. The shared code still depends on `QProcess`, `ScratchFolder`, `WriteReal` and `Text`, so the header must include what those need. I also need to check whether either test file still uses `QProcess` or `clsOpenSSL` directly before I drop any includes.

This is meant as a refactor with no change in behaviour. The existing tests that decrypt `recovery.enc` and skip when the build does not use the test key should pass unchanged. They are the check that the shared helpers still decrypt and detect the key the same way.